The main window's close button and Alt+F4 do nothing today: every close except the program's own end is silently refused. They should behave like 退出系统, asking the same question. If a screen is still open, the user should be told which one to close first.

Right now closeEvent accepts only when m_closeAllowed is set or ui::isEnding() is true, and ignores everything else without a word. The header promises exactly that: "cannot be closed". So the title-bar button and Alt+F4 look broken. The natural fix is to route a refused close through what the menu already does. When the zyexit menu item is enabled, I call askExit. I keep the accept/ignore decision as it is, so a confirmed exit still ends through allowClose/closeForGood, not through this event. I do not accept directly, because that would skip the question and whatever shutdown askExit triggers.

When zyexit is disabled, a screen holds the menus locked. I add sayWhichScreenIsOpen. It finds the first visible top-level direct child that is not FrmHelp, names its window title in a message, and then raises and activates it so the keyboard returns there. A QPointer guards against the window vanishing while the message box is up. If there is no title, a generic message is used. The header comments need updating.

A test should check four things. Alt+F4 with the menus free asks the exit question. Declining leaves the window open. With a screen open, its title is named and it is refocused. A close during the program's end is still accepted.